The simulated trading front puts every session on the same dialog, query and private topics. A client therefore receives the answers to other connections' requests and every other user's order and trade returns, and the private topic's sequence numbers count everyone's traffic. A real front does not work this way, so clients tested against the simulator cannot catch mistakes in how they handle sessions or resume topics.

The simulator should keep sessions and users apart, as a real front does. Each connection should get only the answers to its own requests. Each user should have a private topic of their own, numbered for that user alone and followed by every session that user logs in. This should also hold for returns replayed from the journal.

Today an answer goes out through `Answer` on topic 1 or 4. It takes the front, a topic, a TID, a request id and a field id, but no connection. Likewise, `Return` pushes an order, a fill or an error return onto the single private topic, and `Fill` reaches it through the front. At start-up, the journal history is read as bare packages. The code replays them under `m_mutex` and then publishes each one to `TOPIC_PRIVATE`. So all the private traffic of every user ends up in one stream, and every connection also sees every dialog and query answer. The only thing that ties a request to a user is `m_users`, the map from connection to logged-in user.

The cause lies in the topic model, not in the exchange logic. The test front keys a topic by its number alone. I want topic instances: a connection follows a series under an instance number, and a publish names that instance. Topic data is then kept per (series, instance). On top of this, the trading front gains an `ownTopics` mode. In that mode each connection gets dialog and query topics numbered from 1, which are dropped when it closes (so it needs a close hook). Each user gets one private instance, and every session of that user follows it. `PublishPrivate` takes a user id, so callers never deal with instance numbers.

Another option is to keep the shared topics and filter per connection when sending. I rule that out. Clients resume a topic from a sequence number, and filtering would leave gaps that break exactly the behaviour I want clients tested against. Per-user numbering is the point of the change.

In this file, `Answer` and the five query handlers take the connection so that an answer reaches only its requester. `Return` takes a user instead of the front and sends nothing when the user is empty. `Fill` takes the order and the user whose order it is. A new `UserOf` (called under `m_mutex`) gives the user logged in on a connection, or an empty string. The user of an order is the one logged in on the connection that placed it. An error return goes to the user on the requesting connection. Without a login there is no error return at all, and the answer alone carries the refusal. The account, positions, orders and trades that the queries report stay shared across users, and the data-set description should say so.

The journal needs the user stored with each record so that replay can publish to the right private topic. Records that carry no user, probably from older journals, fall back to the `UserID` named in the return itself. A static helper, `NamedUser`, reads it, and `Replay` takes the user as well. I keep publishing outside `m_mutex`, because the front's thread holds the front lock when it takes `m_mutex`. Trimming topic history also has to compare a connection's key against the trimmed instance, so that one user's history is not cut at another user's position.

Tests should check several things. Two users on separate connections do not see each other's order or fill returns, and each private topic is numbered from 1. Two sessions of one user both receive that user's returns, with the same numbers. One connection's dialog and query answers never reach another connection. A refused request without a login produces an answer but no private return. A reconnecting connection starts its own dialog and query topics afresh. After a restart, journal records are replayed onto the correct user's private topic, including records that have no stored user.